The search results screen's QML does too much work itself. To fill the wide three-column layout and the narrow tabbed layout, it counts results, builds its own strategy and trade lists, filters companies by whether they have trades, and calculates column widths, all inline. That logic is hard to test and can drift between views. I want the search results state to provide everything ready for display. That covers the progress fraction, the header counts, the strategies that have trades, the selected company's strategies and trades, the trades column title, and the compact and small-width layout decisions. The views then only bind to these values.

Today the state can give the companies list inputs for the results (every company, the displayed trades counted, the finished tickers and each company's errors). It can also give the displayed trades, the selected ticker and the selection fields: selectedCompany, selectedStrategy, tradesForSelectedCompany and tradesForSelectedCompanyAndStrategy. Anything derived beyond that has to be worked out in the view. I want these derivations to live on the state as plain const methods, so they can be unit tested. The small ones become Q_PROPERTYs on the state. The QVariantList ones go on the cubit with NOTIFY signals, so they are not rebuilt on every progress report.

The wide layout's companies column should list every company while a run is active or a search is in progress. Once neither isSearching nor isSearchActive holds, it should narrow to companiesWithTrades. I start from companiesListInputs and only replace the companies, so the counts and errors stay consistent. The progress value is currentTickerIndex over the number of companies. With no companies I return -1 instead of dividing by zero, so the view can show an indeterminate bar.

For the strategies views I need user strategies wrapped as StrategyItem values, plus trades as Trade values inside a QVariantList. A small anonymous-namespace helper converts TradeRefs, and a templated helper filters userStrategies with a predicate, so the two strategy lists share one loop. strategiesWithTrades collects the strategyType of each displayed trade into a QSet, with an absent type becoming an empty string. It then keeps the strategies whose id is present and in the set. A strategy without an id never matches.

selectedCompanyStrategies matches against the selected company's trades. A strategy matches if a trade's strategyType equals the strategy's id, or if the trade and the strategy both have a name and the names are equal. The edge case is candidate trades that have no strategy name, and kinds that have no name of their own. Comparing two empty optionals would wrongly count as equal, so both sides must be present for a name match. A type comparison also only counts when the trade actually has a type.

selectedTrades prefers tradesForSelectedCompanyAndStrategy, then falls back to the company's trades, then to an empty list. The title reads "All trades for" plus the ticker, or "Trades for" plus the ticker and the strategy's readable name when a strategy is picked. The flex factors are inline in the header. isCompactColumn takes the window width less 64, gives each column its share by flex over the sum of all three factors, and calls the column compact below 200. isSmallWidth marks anything under 1000 as the tabbed layout.

Around this, the cubit needs NOTIFY signals that fire only when the proposed trades, the best-trades switch, the strategies or the selection actually change. The header needs QVariant includes. Tests should cover: progress of -1 with no companies; the companies column narrowing only after the run ends; name matching refusing absent names; strategiesWithTrades skipping strategies without an id; the fallback in selectedTrades; both title forms; and isCompactColumn at the 200 boundary for the different flex sums.